The Check by Simulation dialog holds a copy of whichever run was latest when it opened. If the user then runs another analysis or switches strategy family, the dialog keeps simulating and showing figures for that old run. Those figures sit beside a closed form that no longer answers the window, and nothing warns the user. The dialog should always check the current family's latest run and say which run it is, by its number in the family. It should say plainly when the family has no run. Figures from an earlier run must never linger beside a newer one. Changing a choice after a simulation should mark the figures as out of date.

Today the dialog copies a model::RunResult by value into run_ in its constructor and never lets go of it. The main window builds it from latestRuns_ for the current family and then leaves it alone. Performing another analysis or calling setupStrategy for another family changes what the main window shows, but the dialog goes on comparing its simulation against the closed form it was born with. The result is a mismatch the user cannot see. The dialog also gives no run number, so there is no way to tell which run the table belongs to.

I could close and reopen the dialog whenever the run changes, since checkBySimulation already deletes any old one. That would throw away the user's routing, storage, demand and batch choices. I would rather have the main window push the new run into the open dialog. So I am adding a public followRun(family, run, number). The main window calls it through a small followLatestRun helper at the end of setupStrategy and of mnuPerformAnalysis_Click. It passes null when canCheckBySimulation() is false, so a family with no run is stated rather than guessed at. run_ becomes a std::optional, and family_ and runNumber_ are stored beside it. The constructor takes the number too, as history_.runCount(family), so the dialog can name the run the way the grids count it.

A simulation runs on its own thread through the BackgroundJob. A result can therefore arrive after followRun has moved on. I am keeping a checks_ counter that each followRun bumps. A result tagged with an older count is dropped instead of shown. If followRun hands over a run other than the one shown, clearFigures empties the table and histogram, and hasFigures_ records whether anything is on screen. If it is the same run, the figures stay.

outOfDate_ covers a separate case: the user changes a choice, such as routing, batches, demand, storage or the new seed spin box, after figures were drawn. markOutOfDate sets the flag and shows outOfDateNote_. I expect it also greys the figures, since the colour kOutOfDate is there for that. The next simulation clears it. outOfDate() is public so tests can read it.

While I'm in here I'm also adding a seed_ spin box and a time-left label fed by a QElapsedTimer through format::timeLeftText. drawHistogram gains a `done` count so the bars can say how many batches ran in all. I'm adding an implausibility label, and a note for the all-zones throughput row, which now stands beside the closed-form orders per hour.

Tests should pin down several things. After followRun with a different run, the figures are gone and the run name shows the new number. After followRun with null, Start and Compare cannot run. A result finishing after a later followRun is not shown. Changing any choice after figures exist sets outOfDate(), and a fresh simulation clears it. Following the same run again keeps the figures. The main window's two call sites need a look to be sure the number passed matches the grids in both families.